This test fixture and at least one other keep their own copy of the code that puts the player on a test vehicle of a given type, or back on foot, and that tears it down. The copies should come from one place so that fixtures cannot drift apart.

Right now the fixture owns a `std::unique_ptr<MissionTest::TypedVehicle>` itself. `Board(type)` first calls `m_player.Ride(nullptr)`, then resets the pointer to a new `TypedVehicle` (or to null for a negative type), and then rides it. `TearDown` calls `m_player.Ride(nullptr)` and leaves the vehicle object alive until the fixture goes away. The vehicle-missions fixture repeats the same body word for word. I'm moving that logic into a small `MissionTest` class that holds the player reference and the vehicle. Its destructor puts the player on foot, so the player never points at a freed vehicle, whatever the order of teardown.

I keep a one-line `Board(s32)` on the fixture so the test bodies stay as they are. `TearDown` then calls `m_rider.Board(-1)`, which steps off and drops the vehicle before `m_table` is reset. The order matters in `Board`: the player has to leave the old vehicle before that vehicle is destroyed. The member is built from `m_player`, which probably lives in the base `Fixture`, so it should outlive the rider, but that is worth confirming. The helper should not be copyable, because it holds a reference. No behaviour changes, so the existing tests passing unchanged is the check.